The test Recorder that watches a dialog's events manages its Windows event handle by hand: it creates the handle in the constructor body and closes it in a hand-written destructor. We want this handle, like the others in the codebase, owned by the shared RAII handle wrapper, so it closes itself and no test helper carries its own cleanup code.

Recorder currently holds a raw HANDLE changed_. It fills it with CreateEventW (auto-reset, initially unsignalled) in the constructor body and calls CloseHandle in its override destructor. handleEvent signals it with SetEvent once an event is recorded, and the waiting method blocks on it with WaitForSingleObject until a deadline built from GetTickCount. The code works, but it repeats the open-and-close pattern that the project is moving onto s::system::win::Handle from foundation/system/win/Handles.h. The same conversion is underway in the latency bench probe, RequestChannel, the privilege code and the startup and instance tests. Keeping one helper hand-rolled is inconsistent, and it is easy to get wrong if a copy or an early return is ever added.

I include the Handles header and change the member to Handle. I build it in the member-initialiser list straight from CreateEventW and drop the destructor, since the wrapper closes the handle. The two call sites, SetEvent and WaitForSingleObject, now take changed_.get(). dialog_ is declared before changed_, so the initialiser order matches the declaration order. The wrapper probably also takes away implicit copying, which is right for a listener that owns a handle. The event's behaviour stays the same, so the existing tests that wait on Recorder should pass unchanged. I add no new test.